The main window keeps its own notion of "today", separate from the open order's, even though both start from the same clock. The backup reminder, the export dialog and the backup timestamp should use the same date the open order uses. A test that injects a date, or any later change to how the order reads the clock, then reaches these too, and the window and order cannot disagree.

Right now FrmMain's constructor hands one copy of the Clock to core::OpenOrder and keeps a second in m_today. If the passed clock is empty, that second copy falls back to QDate::currentDate. showBackupReminder, mnuExportera_Click and mnuSakerhetskopiera_Click all call m_today(). So there are two clocks that only agree by convention. The window applies its own default, and whatever the order does with an empty clock is a separate decision. I'd rather have one owner. OpenOrder already holds the clock, so I'll give it a small public accessor, today(), that returns m_today(). FrmMain then moves its clock into the order, drops its own member and the fallback lambda, and asks m_order->today() at each of the three call sites.

Because the fallback leaves FrmMain, I still need to check that OpenOrder replaces an empty Clock with the current date itself. Otherwise calling today() on it would fail. The member has to go from the header as well. A test should build the window with a fixed clock and check that the backup reminder caption, the date given to FrmExportera::open and the date part of the backup timestamp all come from that clock. A second test should cover a default-constructed clock.